After a write run, the summary always says "packets", so a single packet is reported as "1 packets written". The summary should use "packet" when exactly one packet was written and "packets" otherwise. This keeps the CLI output grammatical and readable.

Once RunWrite returns, main prints a summary line from TWriteTotals. It casts totals.Packets and totals.BytesAccepted to unsigned long long for the %llu specifiers. The noun "packets" is fixed in the format string, so a count of one gives an ungrammatical line. I plan to replace that word with a %s and pass a ternary that chooses "packet" only when totals.Packets == 1. Zero and every count above one keep "packets". I am not pulling out a general pluralization helper, because this is the only place in the file that needs one. The bytes half of the line stays as it is: "bytes accepted" is unchanged, even though it would read "1 bytes".

The argument order has to stay correct. The string goes between the two %llu arguments, to line up with the new %s. It is probably worth checking whether any test or script compares this line exactly. A test should cover 0, 1 and 2 packets and confirm the singular appears only for 1.